The test support can simulate a device on a pseudo-terminal and another program holding the port, but it cannot simulate a shell or getty that has the device as its controlling terminal. Tests need that case to check how port handling behaves when a session owns the terminal.

The support header already has ForeignHolder. It is a child Process that keeps the port open until its standard input ends, and its destructor sends end-of-input and waits with kPatience. That is not the same as a terminal owned by a session. Being the controlling terminal of another session leader is a separate condition, and the code under test probably reacts to it differently, for example when TIOCSCTTY or an exclusive open is attempted. So I want a sibling fixture.

I'll follow ForeignHolder's pattern and not extend it with a flag. In the child body it calls setsid, opens the path with O_NOCTTY and O_NONBLOCK, and then claims the terminal with TIOCSCTTY. It reports "y" or "n" over the events channel and then blocks reading stdin. If setsid fails, it reports "n" rather than continuing. Leading() exposes the result, so a test can check it before relying on the fixture. Copying is deleted, the same as for ForeignHolder. Tests should assert Leading() is true, and they should also check that destroying the leader releases the terminal.